The round-trip test for generated GPX converted to KML 2.2 is too weak. For timed segments it compares coordinates only at every 97th point, so a shifted or dropped point in between goes unnoticed. For segments written as plain line strings it checks only the point count and never the positions. The generator also writes an hour of 10 plus elapsed hours, which goes past 23 for long shapes and produces timestamps that are not valid. The test should confirm that every point keeps its position in both output forms, and it should only generate valid times.

Right now `Generate` builds each `<time>` as "2024-05-01T" plus `Two(10 + n / 3600)` for the hour. `n` is the running point index across segments, so once a shape has enough points the hour reaches 24 and beyond. That is not a valid xsd:dateTime, and a large parameterised shape would then be testing how the parser handles a malformed timestamp instead of testing the conversion. I change the hour to `n / 3600 % 24` so it always stays between 00 and 23. The date is fixed, so in a very long shape the times would wrap backwards at midnight. I need to keep that in mind if the converter turns out to care about ordering, but for the shapes used here the fix simply keeps every timestamp well-formed.

`ExpectTrackHolds` checks that the when and coord arrays have the right size. It then samples coordinates with a stride of 97 and uses `EXPECT_NEAR` against 1e-9. The stride was probably chosen to avoid thousands of assertion messages if something went wrong, but it leaves most points unchecked. I check every index instead. To keep the output readable, I count the points whose latitude plus longitude deviation exceeds 1e-9 and assert once that the count is zero. A single systematic error then produces one failure line rather than a flood, and an error in any single point is still caught.

In the test body, the non-track branch only does `EXPECT_EQ(linePoints[line++], shape.Points)`. The line string's coordinates are never compared with the generated segment. I take `back.Lines[line]->get_coordinates()` and walk `get_coordinates_array_size()` entries, comparing each against `segments[s][i]` with the same count-then-expect approach, tagged with the segment index. The index increment moves from the count check to the `Lines` access, so the count check and the coordinate check refer to the same line.

For this to compile I need `<cmath>` for `std::abs` on doubles, and I use `kmlbase::Vec3` for the coordinate values. I am assuming `TReadBack` already exposes `Lines` as line string pointers alongside `linePoints`. I need to confirm that where `TReadBack` is built.

With these checks in place, the test pins down three things. Every generated point survives the conversion with its latitude and longitude intact to 1e-9, whether it ends up in a gx:Track or in plain coordinates. Point counts still match. The generated input stays valid however many points a shape has. The tolerance stays at 1e-9, the same value the sampled checks used.